When a button's hint changes while the pointer rests on it, for example the popup-switch button whose hint names what its next click does, the status line and any visible tooltip keep the old text until the pointer leaves and comes back. Users should see the new hint right after the click.

At present setHint(QWidget*) only stores the new text. It sets the tooltip to shortHint, and the status tip and accessible description to longHint. Qt sends a status-tip event only when the pointer enters the widget, and it shows a tooltip only on hover, so a change made while the pointer stays on the widget reaches neither display. After a click on puButton, the status line still says "Skift popup-menu til \"Stavekontrol\"" although the button now offers "Funktioner". Repainting the status line directly from callers would duplicate work at each site, so I handle it in setHint. When widget->underMouse() is true, I send a QStatusTipEvent with the long hint to the widget, which should propagate up to the main window's status handling the same way the hover one does.

I refresh the tooltip only if QToolTip::isVisible(), using QToolTip::showText at the cursor position, so a tooltip never pops up unbidden. I leave the QAction overload as it is. The test should hover puButton, check that Info shows the old hint, click, and check that it shows the new one. It should also check that the neighbouring controls in redskabsPanel keep their positions after events are processed, because a longer status text probably must not reflow the layout.